The renderer selects its output kind through a raw small integer. Code throughout compares it against bare numbers: 3 for EPS, 4 for printer, 5 for the text funnel, 1 and 2 for metafiles. The only key to those numbers is a comment on the field, so reading or changing any branch means looking up that comment. The wanted outcome is a named, type-checked canvas mode on the renderer.

Stream decoding should also be reached through the filters module rather than a method on the stream object. The renderer, image decoder, colour code, functions, tools, tests, fuzzer and benchmark should all decode the same way.

Today the renderer holds `CanvasMode` as a `std::uint8_t`. The only key to its values is a comment: 0 bitmap, 1 and 2 metafiles, 3 EPS, 4 printer, 5 text funnel. The page set-up code branches on those literals in several places. `DevicePoint` skips the CTM when the mode is 3. `SetUpBaseTransformation` applies the flipped Resolution/72 scaling unless the mode is 4. `RenderPage` forces 72 dpi for 5, builds an inert canvas for 3 or 5, and reads the printer page size for 4. It picks rounding rather than ceiling for 1 and 2. `DeviceLineWidth` and the `cm` operator in the content loop test for 3 as well, and the text extraction entry point assigns 5. None of this is checked by the compiler, so a typo or a swapped number would quietly send a page down the wrong path.

I am replacing the field's type with a scoped enumeration, `TPDFCanvasMode`, with the members Bitmap, WindowsMetafile, EnhancedMetafile, EPS, Printer and TextFunnel. The header now includes the generic canvas header from a canvas directory instead of render, so I expect that header to carry the enum. I am choosing a scoped enum over named integer constants. It stops stray integer assignment and comparison, and every call site then has to spell out the mode. That is exactly what makes these branches readable. The default stays Bitmap, matching the old 0. Each comparison maps one to one, so the behaviour is unchanged. That includes the ceiling rule, which stays "neither metafile kind", and the EPS matrix bypass. Any caller elsewhere that assigns a number will now fail to compile, which I want. I still need to find every such site, the text funnel among them.

The second thread is decoding. `ReadStream` here calls `stream->Decode(...)` with the resolver when one is present. The same pattern appears in the image decoder, colour-space `ReadBytes`, function construction, the show command, tests, the fuzzer and the benchmark. I am moving all of them to a free `DecodeStream(stream, resolver)` declared in the filters header. Decoding is a filters concern, and this lets the stream object stop depending on the filter machinery. The resolver argument stays optional and is passed through unchanged. The Before/AfterStreamRead hooks around the call keep their order. The rethrow in `ReadStream`'s catch block still calls the after hook. Each file that decodes needs the filters include.

Edge cases are few. Passing a null resolver has to behave like the old no-argument `Decode()`. The image decoder still picks between the one- and two-argument forms, so both must exist or the second must default. The exception path must still balance the hooks.

For tests, the existing corpus comparison against qpdf and the encrypted-stream test already exercise the decoder through the new entry point, and they should match as before. For the mode, I want a check that rendering in text-funnel mode still forces the resolution to 72. I also want EPS mode to leave the CTM untouched by `cm`, and metafile modes to keep rounding the raster size rather than taking the ceiling.